The menu bar and icon bar editors need a handful of services from the shell that it does not offer today. These are asking for a program file name with caller-chosen dialog options, loading a bar from a named or chosen file, a message box with the application's title, the About box, picking a bitmap file, filling in a command's caption, status text and number, and the size of a button or separator in a bar. Without them the editors cannot be built against the shell. The shell already has a private file-name prompt, and the editors should get the same behaviour from it.

Today the shell has one private helper for asking a file name: `ask_for_name` in the anonymous namespace. It calls `AUTODIALOGBOX` with a fixed 78-character buffer and `ADA_FILENAME`, and it always passes 1 in the low byte of the options word. It returns 1 only when the dialog answers 1 and the name is not empty. The bar editors need the same prompt, but with their own low-byte options. They also need several other small services that only the shell can provide, because it owns the frame window, the full menu, the help context and the stock bitmaps. The editors probably call through a C interface, so these helpers belong in an `extern "C"` block at the end of the file, after the `qx::shell` namespace closes.

I will write a public `ASKFORNAME` that takes the low-byte options as a parameter and returns 0 on a null name. Then `ask_for_name` becomes a one-line call to it with options 1. That keeps a single copy of the "confirmed and non-empty" rule. The alternative is a second copy of the `AUTODIALOGBOX` call beside the old one, and the two could drift apart.

The remaining helpers are mostly thin. `LOADBARFROMFILE` clears `*result` first. It uses the given name if there is one. Otherwise it seeds the buffer with "MN*.QXP" for `BAR_MENUBAR` or "IB*.QXP" for anything else, and asks with prompt 20150 and `ADO_OPEN`. Then it hands the chosen name to `LOADBARPROGRAM`. `MESSAGEBOXTITLED` loads the text from the given string id and the title from string 1500, and adds `MB_TASKMODAL`. For the owner it prefers the active window, but falls back to `HWNDFRAME` when there is none or when that window is disabled, because a disabled owner would leave the box orphaned. `SHOWABOUTBOX` just calls `QXABOUT` with `box_owner()` and 1500. The new includes (buttonface, splash, dialogs) are probably where `QXLOADSTOCKBITMAP`, `QXABOUT` and `ADO_OPEN` come from. I still need to check that.

`PICKBITMAPFILE` needs care with its input. I force a terminator at index 79 and cut the name at the first blank. If the name is non-empty and `DOSTESTFILE` reports a problem, I clear it so the dialog opens on "*.BMP" instead. Around the prompt (20170) I save `HELPCONTEXT`, set it to 553 and restore it on both outcomes. The caller's buffer is copied back only on success, so a cancel leaves it unchanged.

`SHOWCOMMANDINFO` looks up the id with `PL_IDOFPROCITEM` and returns 0 for an empty or unknown command. For the caption, an icon with a stock bitmap uses the command name itself. Otherwise the caption is the string from the full menu with any tab and accelerator text removed, and that menu must be destroyed afterwards. The status and number fields are filled only when their handles are non-null. `GETBUTTONSIZE` starts from 30×22. A separator for a box command gets a width from the dialog base units, with 8 as the fallback when the low word is 0: 14 units for `CMD_FILEBOX` and 35/2 units for the other box. A separator in a layout is 0×0, and any other separator is 7 wide. Outside a layout, a non-zero height grows by 4.

The tests should fix these numbers: 30×26 and 30×22 for a plain icon outside and inside a layout, 7×26 and 0×0 for separators. They should also check that the wider box command (probably 5196 against the file box at 5195) comes out wider. `SHOWCOMMANDINFO` should give "Me&nu" and "5028" for "ModifyMenu" and return 0 for an unknown command. The shell has to be started first so that the frame and menus exist.